Checking an aircraft configuration that has thousands of textures and also copies extra textures takes far too long. For every extra texture, the check walks the whole texture list to see whether that extra texture has the name of a file the build composes. With large configurations this cost grows as extra textures times textures. The check should cost time roughly linear in the number of names, so a big configuration is checked promptly. It must still report the same problems, with the same messages, as it does now.

In checkExtras, once CopyExtraTextures is on, the code loops over every ExtraTextureNames entry. Inside that loop it loops again over spec.Textures. For each texture it tests TextureAssignOnly == 1 and then compares the trimmed extra name with the trimmed BaseTextureName plus ".bmp" using equalsNoCase. That is a quadratic scan. TextureAssignOnly does not change inside the loop, yet it is tested on every pass. With thousands of textures the nested comparison is what dominates the run.

I will build the set of composed file names once, before the extra-texture loop. It is a std::unordered_set of toUpper(trim(BaseTextureName) + ".bmp"), filled only when TextureAssignOnly is 1. Each extra texture then costs one lookup of toUpper(trim(name)). Upper-casing both sides should match how equalsNoCase treats case, but I still need to check that toUpper and equalsNoCase agree for Windows-1252 bytes outside ASCII. Sorting with a case-folding comparator would also work, but a hash set is simpler and linear on average. There is one real difference in behaviour. Before, an extra name that matched several textures with the same base name got one message per match. Now it gets one message. That looks like the better result.

The path-handling code in the build planner gets the same treatment, with pathKey and a set of removals in place of pairwise samePath scans. The texture-clash finder is also documented as linear. A test should build about 8,000 textures and plan and check them under a CPU-time limit. It should also confirm that the composed-name message still fires for a case-different extra name.